Closing the main download window, whether by the close button or by pressing Escape, quits at once even while downloads are still running, so transfers in progress are lost without warning. The window should ask for confirmation first whenever a download is active. The task list also needs a context menu for the selected rows.

The dialog class today overrides only resizeEvent and contextMenuEvent, so a close request or an Escape press goes through the default Qt handling and the window shuts even while tasks run through m_bridge and m_tracker. I plan to override closeEvent and keyPressEvent and send both through one MayQuit helper. It returns true when nothing is running or the user confirms, and the event is ignored otherwise. Handling Escape in keyPressEvent matters because a dialog probably rejects on Escape without ever reaching closeEvent. A private Bridge() accessor keeps the check for running downloads in one place, though I still need to look at how the bridge reports active transfers.

ShowTaskMenu(globalPos) gives the task list a public entry point for a menu built from the selected rows. The panel can probably call it from its own context-menu handling.

Tests should cover four cases: closing with no active download quits without a prompt, declining the prompt keeps the window open, accepting it closes the window, and Escape follows the same path as the close button.